The frontend test helpers can launch a program only from the test's own working folder, with arguments always sent as UTF-8 and output always captured. That rules out testing how batch mode handles a relative coefficient path from another folder or from a folder that has been deleted. It also rules out raw non-UTF-8 path arguments, uncaptured standard output, and runs with no display available. These helpers are needed so those edge cases can be tested.

Today RunProgram passes everything through QProcess. The child inherits the test's working folder. Arguments go out as UTF-8, and stdout and stderr are always captured. The new MemoryBatch tests need more than that. One resolves a relative --coe path against some other working folder and expects it shown absolute. That only needs QProcess's setWorkingDirectory, so I add RunProgramIn and give the private RunCommand an optional working folder.

Other cases QProcess cannot set up at all. A child whose working folder was made and then deleted has to chdir and rmdir between fork and exec. Raw byte arguments have to reach execv unchanged. Sometimes stdout must be a caller-supplied descriptor instead of a capture. So RunProgramBytes forks and execs directly, with a small ChildSetup struct that defaults to no removed folder and standardOutput of -1. Between fork and exec the child makes only calls that are safe there, exiting with 126 if the folder setup fails and 127 if exec fails. Output comes back through tmpfiles, and waitpid supplies crashed and status. EnvironmentWithoutDisplay lets host-mode tests run where no window can open. A test should pin down that values.coe in the removed folder is reported as not existing, with status 1.